The reverb's filters are designed in two places. Its bass cut high-pass and its low tone shelf are worked out by hand here, while the mid and high tone bands already use the shared filter design that the DSP kernels use. Those two hand-written formulas can drift from the kernel design without anyone noticing. Every filter in the plugin should come from the same shared design, with the same cutoffs, Q, gains and cut-as-inverse-of-boost behaviour as now, so that a fix or tweak made in one place reaches every filter.

Today `setBassCut` builds an RBJ high-pass inline. It clamps the cutoff to 0.995 of Nyquist, derives alpha from a fixed Q of 1/√2, and packs the normalised terms into `bassCutCoefficients`. `setTone` sends the low band through a file-local `lowShelf`, a first-order shelf whose gain is g at DC and 1 at Nyquist, clamping its 200 Hz corner the same way. The mid and high bands call `DSP::prewarped` into a five-element array and convert it with `BiquadCoefficients::fromDesign`. So three routes produce coefficients, and only one goes through the shared `FilterDesign.h` code. The sibling DSP file has the same problem with its own local `lowPass` for the duck and meter filters.

I don't want to keep the local helpers and only tidy them. That still leaves this file with its own idea of the cookbook. Instead I'll add two small inline wrappers next to `BiquadCoefficients`. One runs the plain `prototype` design and the other runs the `prewarped` design, and both return a coefficient set through `fromDesign`. Every filter here then becomes a single call. The bass cut becomes a `HighPass` design at the dial's hertz with the same Q and unity gain. The low band becomes a `FirstOrderLowShelf` at 200 Hz. Its Q argument means nothing for a first-order shelf, so I'll pass 1.0 and leave a comment saying so. Mid and high keep their 400 Hz/0.3 and 900 Hz/0.14 settings through the prewarped wrapper. The `inverted()` step for cuts stays as it is. `MathConstants.h` is no longer needed here once the trigonometry goes.

Two points need care. First, the old code clamped both the bass cut frequency and the shelf corner to 0.995 of Nyquist. I still need to check whether `prototype` clamps in the same way. If it doesn't, a high bass-cut setting at a low sample rate could place the pole at or past Nyquist. Second, the coefficient order: the hand-built lists put b0, b1, a1, b2, a2 in a particular slot order. `fromDesign` has to map the kernel array to that same layout, and the first-order shelf has to come back with zeros in its second-order slots. In the sibling file, `lowPass` took 2Q rather than Q, so 1.42 becomes 0.71 and 0.9 becomes 0.45. The numerator gain of 0.01 carries through as the gain argument.

A test should compute the old closed-form coefficients and compare them with the new ones for each filter: the bass cut across its span, the low shelf, the mid peak, the high shelf, and the duck and meter low-passes. It should do this at several sample rates, include a low rate where the clamps would apply, and check that a cut is still the exact inverse of the matching boost.